The benchmark scaling check silently skips ratio comparisons. When a benchmark runs with a minimum-time setting, its reported name no longer matches the expected key, so the ratio is never computed and the check passes without testing anything. Missing measurements should be matched correctly, and any that remain missing should be reported visibly.

The custom reporter's ReportRuns stores the adjusted real time of each iteration run with more than zero iterations in `times`, keyed by `r.benchmark_name()`. That full name can carry extra suffixes such as "/min_time:…". The ratio loop in main then looks up `pair.full` and `pair.small` by plain function name. Whenever the suffix is present the lookup fails, the loop hits `continue`, and `status` stays at its passing value. A scaling regression could slip through unnoticed. I will key `times` by `r.run_name.function_name` so stored names match the lookups. I prefer this over stripping the suffix from a string, because that would break on any other suffix variant. One caveat: if one function is registered with several argument sets, their function_name entries might collide. The pairs probably use distinct names, but that still needs a look.

Even with matching keys, a user's `--benchmark_filter` can legitimately leave out one side of a pair. Skipping silently there is still misleading. So in that branch I will print "not measured (filtered out?)" with the ratio's name. The exit status does not change for that case. A test should pin down that an unfiltered run with a min_time setting finds every pair and computes its ratio, and that a filtered run prints the notice instead of passing with no output.